The async copy test file keeps its own wrapper around the shared loopback TCP pair helper just to get a connected pair with a non-blocking end. That duplicates the shared utility. The copy-ending test should use the shared pair directly and still read from a non-blocking source.

Today the file defines a local TcpPair(Fd&, Fd&) that builds a testutil::TcpPair, copies its client and server ends out, and calls NonBlock() on the client. In CopyEndsAtFailuresAndAtThePeersClose, the non-directory case uses it so that src is the non-blocking client and peer is the server. The test then writes "abc" into peer and checks that the copier ends when the reader or the peer closes. The wrapper exists only to add the non-blocking flag, which makes it an extra layer over the shared helper.

I'm dropping the wrapper and building a testutil::TcpPair inline. I'm swapping the roles so that src is the accepted end (tcp.server) and peer is tcp.client. This relies on the accepted end already being non-blocking, and I still need to confirm that testutil::TcpPair guarantees it. Swapping ends means I don't have to call NonBlock() in the test. The data direction is unchanged: bytes written to peer arrive at src. The close cases still follow c.close_reader and the peer's close, so the test should still show the copy ending at a failure and at the peer's close.